Today the database tool can only build the tutorial files beside the program. There is no way to start a real company with a clean schema, an administrator who can sign off, and databases either as files or on a PostgreSQL server. Without that, every new installation has to start from the tutorial data.

This header declares createMainDatabase, createDocumentsDatabase and createTutorialDatabases, and the tutorial routine is the only one that yields a usable pair. It writes the documents location into AttachedDocDBLocation, always as an absolute file path, and it hashes the stored passwords. A starting pair needs the same location step, but with no company data and one user: an administrator holding ChkPreparedBy, ChkReviewedBy and ChkApprovedBy. I pull the location write into a shared helper instead of copying it. The helper keeps a server name as given, since QFileInfo would ruin a postgresql:// name. The new entry point rejects a blank name or an empty password. It then creates both schemas, names the documents database and inserts the hashed administrator.

Server databases are never dropped. createFrom and removeDatabaseFile must skip file removal for server names, and the header comments should say server databases must be empty and new files must not exist yet. The command-line tool gains --tutorial and --empty modes and reads the password from standard input. Tests should check the single administrator, the stored location for both files and server names, and the rejection of empty credentials.